The export wizard's photo page has its own hand-built thumbnail list, with its own "select all" and "clear" buttons and its own count label. The upload wizards already have a photo selection page that does the same job. The two copies can drift apart in behaviour and look. Exporting to a web page should offer the same photo selection as uploading: the same list, the same buttons and the same rules. It should keep the export wizard's own prompt as the heading, so users meet one familiar page in both places.

Right now `i_AddPhotoPage` builds a `CThumbListCtrl` with checkboxes. It appends every photo of the manager, checked, with a thumbnail of height 90. It adds the select-all and clear buttons and a count label, which `i_UpdatePhotoCount` keeps current. `CUploadSelPhotoDlg` already does all of this for the upload wizards. The only things that stop me reusing it are its fixed heading string and control id, and the fact that it works on `UploadPhoto_V*` rather than `CPhoto*`.

So I give `CUploadSelPhotoDlg` a heading id and heading text in its constructor. The export page passes `kIdPhotoHeading` and its prompt string, with no progress area. The upload callers need to pass the values they used before, so those call sites need a look. The dialog stores item data as `UploadPhoto_V*`, so I wrap each `CPhoto` in a `CPhotoUpload_C` adapter. The wizard owns these adapters as `unique_ptr`s for its whole lifetime, which keeps the list's item pointers valid. Because I no longer keep the raw photos, the constructor can take them by const reference.

The export page has no upload queue. Reading the selection only through `RebuildQueue` would be awkward, so I pull the checked-item loop out into `CheckedPhotos()` and let `RebuildQueue` call it. `i_LeavePhotoPage` and the export choices then read the selection from the page instead of from the old list. The old string ids, the thumbnail height constant and the count updater go away.

A test should pin down three things on the export photo page: every photo starts checked, the heading shows the export prompt, and the export uses exactly the checked photos. The upload wizards should keep their old heading.